The binding file that signs and verifies skill folders defines its own private guard that releases the Python interpreter lock around the long-running calls. Other native bindings probably need the same guard. Copying it into each file invites them to drift apart. I want one shared guard that every binding uses. Signing and verification must behave exactly as before.

Today the file declares `WithoutInterpreterLock` in its anonymous namespace. The constructor calls `PyEval_SaveThread`, the destructor calls `PyEval_RestoreThread`, and copying is deleted. `sign_folder` and `verify_folder` first copy their `string_view` arguments into owned values: the `std::filesystem::path`, the key string, the envelope text and the `key_lines` vector. Only then do they create the guard and call into `wek`. That ordering matters because nothing Python-owned may be touched while the lock is released. A guard private to this file can't be reused, so any other binding that drops the lock would need its own copy. I'd rather move the class into a small shared header, `without_lock.hpp`, under the shorter name `WithoutLock`, and include it here. Templating or reworking the guard isn't needed; it is a plain RAII pair and should stay that way.

Nothing else in the two functions changes. All argument copies still happen before the guard, and the `wek` results come back through the same `std::expected` paths. I also add an explicit `<algorithm>` include. Something in this file, probably `key_lines`, likely depends on it only through other headers today. Other bindings that release the lock still need a look, to point them at the shared header. Tests should pin down that a valid folder still signs and verifies. They should also check that a bad envelope or key still surfaces as the error string. Ideally a test would confirm that another Python thread can make progress while a large folder is being signed.